In forced mono, played from two keyboards, a note left ringing under channel 1's sustain pedal keeps the bend it had when keyboard 2 took the voice. It stays deaf to channel 1's wheel until the pedal releases it. That note should keep following its own channel's wheel. Finding it needs the held-key store to answer for a single channel.

The store of held keys answers in constant time for the whole voice: the newest key, and the highest and lowest note numbers (taking the oldest key where several channels hold the same number). What it cannot give is the newest key of one channel. So when the voice moves to another channel, nothing can cheaply find the key still held there, and that note keeps the bend it had as the voice left. I am adding per-channel older/newer links and a newestOn(channel, passOver) query. It starts at the channel's newest key and walks back through that channel's keys only, skipping any the caller rejects. A predicate is better than a fixed rule because the caller decides which keys count. Channels outside 1–16 are clamped, and an empty result is none, exactly as with newest().

The randomized test already compares the store with a plain list walked oldest first. I am adding a check per step: the newest key on the current channel, passing over odd note numbers, must equal the last even-numbered key of that channel in the list, or none if there is no such key. Random releases in the middle of a channel then exercise the unlinking.